In the fiscal cash screen, a stored line can carry a date that names no day, such as the text "ontem". When that line is clicked, the date box shows the text. If the user then starts a new line and saves, the new line must not take that text as its date, nor the date of some line shown earlier. The screen should ask for a valid date and wait for a day to be typed. The head office upload should still export each date as stored. Without this, new lines silently get wrong dates.

The screen fills txtData from the clicked row of DBGrid1, so a row whose stored data is "ontem" leaves "ontem" in the box. I need to check what novo() and salvar() do with that text. The risk is that salvar() keeps a value from the last row shown, either its raw text or an earlier parsed date, and writes it to data and data2 without complaint. The wanted rule is simple: a new line is stored only with a day read from what is in the box at save time. Text that names no day gets the existing "Digite uma data válida." prompt, focus returns to txtData, and nothing is stored.

I don't want to rewrite or clean up stored rows like "ontem". They stay as they are. The "Upload SEDE" export should keep writing them verbatim and format real days as dd/MM/yyyy. Catching the bad date only at save time also works when a user types junk into the box, so I am not adding a special case for clicked rows. I also have to make sure a cached date from an earlier valid row cannot leak into a new line, and that typing a day key by key after the refusal is picked up, since the masked box may keep its own state.

The test should cover the full flow. It saves one line and changes its date to "ontem" through SQL, reloads, and clicks the row, checking that both the grid and txtData show "ontem". Then it starts a new line and saves. It should see exactly the one prompt, focus on txtData, and still one row. Next it types 05122026 and saves with no prompt, and the stored dates are "ontem" and 2026-12-05. Finally it runs the upload, closing the FTP dialog, and checks that the file's second field reads "ontem" and then "05/12/2026".